Backups of a local database file and of a server database are made, checked and restored by separate free functions in the maintenance layer. Each caller has to know which kind of database it is dealing with. The server migration should check a desk's local file through the same backup abstraction as the rest of the code, so that both kinds of database share one interface.

Today MigrateToServer includes maintenance/DatabaseBackup.h and calls VerifyBackupFile on the local database file before moving it. This is the same check that runs before a restore, so a damaged file never becomes the database of every desk. The server-side functions (BackupServerDatabase, RestoreServerDatabase, IsServerDumpFile) are being folded into a DatabaseBackups interface in the data access layer, with one implementation built by MakeSqliteBackups and one by MakePostgresBackups. VerifyBackupFile itself stays, but it now probably dispatches by kind. A test expects it to reject a plain local database file with a reason naming "本地数据库的备份".

That is why the migration should not keep calling VerifyBackupFile on the source file. I want the SQLite implementation itself: MakeSqliteBackups(databaseFile)->Verify(databaseFile, {}), with default options. The Ok/Reason handling and the "本地数据库不能迁移" message stay the same. The include moves to dataaccess/DatabaseBackups.h, and I also include dataaccess/DatabaseSchema.h. The benchmark and the server backup tests change in the same way. A test should pin that a damaged local file still stops the migration with that reason.